Includes across the launcher's sysinfo sources are written as bare file names such as "sysfs_facts.h", so they only resolve when that directory is on the include path. They should be rooted at the source tree, as in "launcher/sysinfo/...", so every file names headers the same way. The formatting should also be brought into line with a wider column limit, so the code reads consistently.

This file opens with a bare include of "sysfs_facts.h". That works only because the build puts the sysinfo directory on the include path. Its siblings, the provider, the capability rules and the test for this file, all name their headers the same bare way. I am rooting each include at the tree as "launcher/sysinfo/sysfs_facts.h". That follows the pattern the platform code adopts with "platform/message_queue.h", and it avoids collisions between headers with common names. I prefer this over keeping a per-directory include path. Probably the build target still has to expose the project root as an include directory, and that needs a look.

At the same time I am reflowing to a wider column limit. ReadMemAvailable's body is a single return of ParseMemAvailable(ReadText(meminfo)), so it fits on one line. Nothing changes in behaviour. The existing tests, including the KernelModeName cases, should compile and pass as they are.